When UpdateStep::unpackArchive cannot unpack an archive, each failure status reports its own text and returns on its own. That repeats the same report-and-return in several places. I want one path to the single failure return, with the same messages and the same quiet stop, so the function is easier to read and extend.

At the moment, unpackArchive switches on the SafeUnzip result. Extracted copies the files and returns true. Refused logs the refused entry, reports the unsafe-path text and returns false. TooLarge reports the limit text and returns false. Unreadable reports the caller's unreadableText and returns false. Stopped returns false and reports nothing. There is also a fallback return false after the switch. The report-then-return pattern repeats in every failure case but Stopped. I want each case to only pick its message, and then a single place reports it and returns.

My plan is to keep a local QString text. Each failure case sets it and breaks. Stopped breaks with the text left empty and a comment that it is silent. After the switch, I report only when text is non-empty, then return false. The edge case is an empty unreadableText. Before, it was reported even if empty. Now nothing is reported, which seems harmless, but I should check that callers always pass a real message. A test should check that each status produces the same report as before, that Stopped produces none, and that only Extracted fills files and returns true.